Project files can now carry generation settings, but the import tests never check what happens when a setting holds a word the generator doesn't know. Such a file should be refused with a clear message that names the field and the accepted words, and the tests should pin that down.

The bad-file table, kBadFiles, pairs an edit to a valid project file with the error the reader must throw. The reader now accepts an optional settings object. Each setting key is read as text and mapped to a choice, and a word it does not recognise triggers a fault that names the nested field and the allowed words. None of the table's entries reach that path yet. So a wrong field path, or a typo in the message, would pass unnoticed.

I'm adding one row that sets settings to queryForms "fancy" and expects "项目文件, 字段 settings, 字段 queryForms: 应为 empty|full 之一, 而不是 fancy". That fixes the nesting of FieldWhere and the "|" separator of the word list. It also confirms that "settings" is now allowed in the header. Otherwise the header would fail earlier with an unknown-key error. A table row fits better than a separate test, because every other malformed-file case lives there.